The board-level tests rely on fixed sleeps and counted polling loops. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. Some of them also prove less than their names claim. The corrupt-acknowledgement test only counts how many blocks went through before the bad reply. It never shows that the link kept reading afterwards and can still acknowledge a block. The tests should wait on observable conditions, and they should show that the link recovers after a corrupt reply.

In VersionAndSerialAreLearnt, the serial is polled by a hand-written loop of up to 400 passes with Sleep(5) between them. Only after that loop is the version checked. The loop bounds the wait by a pass count instead of by a condition, and the same pattern is being replaced across the other test files. I am switching it to the shared testutil::WaitUntil helper from tests/support/wait_until.h, passing a predicate that reads the serial and compares it with "87654321". The version check afterwards stays as it is.

CorruptAcknowledgementIsDropped currently only asserts that Send returns 3 when the simulator is started with "--bad-check 3". That proves the transfer stalls at block 3. It does not prove that the worker read past the corrupt reply rather than sitting on it. To show that, I resend block 3 with SendSector, at sector 64 * 3 and data at image offset 8 + 128 * 3, the same layout MakeImage probably uses. Then I wait on m_hBlockAck with a bounded timeout. If the corrupt reply were left unread or wedged the parser, that event would never be signalled.

HangUpMidTransferTimesOut keeps its Sleep(30). Nothing observable shows the worker's passes over the dead line, so there is no condition to wait on. I am extending the comment to say this is deliberately a pause and not a wait, so nobody later converts it by mistake.